When a script writes to an object's default member with an index, as in `Set x(1) = obj`, the `Set` is ignored and the write always goes out as a plain property put. Objects that expect a by-reference put for `Set` get the wrong kind of write. This form should honour `Set` the way named-member writes already do.

InvokePut already takes a byReference flag and passes it to Write, which chooses PROPERTYPUTREF for `Set` and falls back to PROPERTYPUT for objects that only have that. InvokePutDefault takes no such flag and always calls Write with false. As a result, `x(1) = v` on a COM object loses `stmt.isSet` even though the interpreter knows it. The smallest fix is to give InvokePutDefault the same byReference parameter and pass it through to Write. Special-casing DISPID_VALUE at the call site would duplicate Write's fallback logic, so I prefer the parameter.

The declaration and definition change together, and ExecuteAssign's default-member branch passes `stmt.isSet`. Any other callers of InvokePutDefault probably need checking too. The same plumbing work adds `isSet` to AssignIndexed and routes script-class instances elsewhere. Tests should cover two cases: `Set obj(1) = other` reaching a component as PROPERTYPUTREF, and a component without PUTREF still receiving the value through the fallback.